The pseudo-terminal drop-file test that hangs up with SIGHUP only checks that the door exits within a generous wait. A real board such as Synchronet does more: it sends SIGTERM if the door still runs 5 s after SIGHUP, then SIGKILL 5 s later. The test should hang up the same way, fail if the later signals are ever needed, and still require the call to end within 2 s of SIGHUP. It should also check that the caller log closes the call properly and that korva.log records exactly the call's start and its end by hang-up.

Today the test sends SIGHUP and notes the time. When standard error is not on the caller's line, it measures the time until the end notice with MsUntilTheEndNotice. It then calls WaitDoor with a 10000 ms allowance. When standard error is on the line, it instead requires the door's exit to come within 2000 ms of the hang-up. After that it checks exit code 0, the "Thanks for calling" greeting, and that CALLER3 contains "<name> Off Abnormally" somewhere. That is looser than a real board. A door that ignored SIGHUP and only quit later would pass the 10 s wait in the stderr-not-on-line case, as long as its notice appeared in time. Nothing ties the test to the escalation a board actually performs.

I want the test to act like Synchronet. After SIGHUP I poll with DoorEnded for up to 5000 ms. While I wait, I watch Stderr for "call ended" and record the first time it appears. I keep draining the caller's side, using ReadFor(5) when it is reading and a short sleep otherwise, so a door writing its farewell never blocks on a full line. If the notice was never seen but the door has exited, the exit time counts as the end. Probably run.pid drops to zero once DoorEnded reaps the child, and that covers the case where the notice goes to the caller's line. If the door still runs after 5 s, I send SIGTERM and give WaitDoor another 5000 ms, which acts as the SIGKILL deadline.

The assertions then say three things. Terminating the door was not needed, WaitDoor did not time out, and the end came within 2000 ms. I still measure the end first and escalate afterwards, rather than asserting inside the loop. That way a slow door reports which stage it failed at instead of hanging the test, and the child is always collected before the later checks read its files.

I also want to pin down how the files close the call. The caller log must have at least three lines. The third from last starts with "      Minutes Used: ", the second from last contains the caller's shown name followed by " Off Abnormally", and the last is 62 asterisks. korva.log must have exactly two lines. The first contains " from <dropFolder>/door32.sys, line stdio". The second ends with "] call ended by a hang-up from the board (SIGHUP), exit code 0". The exact count guards against stray extra lines written during the hang-up.

Splitting files into lines needs the LinesOf helper. Two other test files each define their own copy, which splits on newlines and strips a trailing carriage return. Rather than add a third copy, I will move it into a shared common text_lines header, include that here, and drop the local copies in those files. A socket-listening helper is being shared the same way elsewhere, but this file does not need it. The StartDoor call in ADoorFolderThatCannotBeWrittenIsNamed only gets reflowed by the formatter.

Edge cases: the test is parameterised, so the notice can land on standard error or on the caller's line. Both paths have to produce a value for ended, or the final check reports -1. Since the door also writes to the caller's side, draining output during the poll matters, or the farewell text checked afterwards might never arrive. The 5 s and 2 s limits leave a wide margin, so the test should stay stable on loaded machines.